When an FTP server refuses a login, its reply to PASS can repeat the wrong password, and that reply can land in the run's log. The log should name the refusal with a plain, fixed summary, never the server's own words, so passwords do not leak into logs.

Elsewhere in the log, when the server refuses something, its own reply is appended after the refusal, for example "; the server says 552 Quota exceeded". A reply to PASS is different. A hostile or careless server can echo the refused password there, so I cannot quote it the way I quote other refusals. The connect failure line should end in a fixed summary such as "Access denied: 530!". That summary is built from the reply code alone, so a refused login is still explained but the reply text never reaches the log. The existing LoginsNeverReachTheLog test probably covers the credentials we send, not what the server answers, so this path needs its own check.

The test server needs an option, --echo-refused-password, that makes it repeat the password in its 530 reply. I then run with a distinctive wrong password and check two things. First, the line starting "Unable to connect to FTP" ends in ";   Access denied: 530!". Second, the whole log does not contain even the last four characters of the password, which catches a partly quoted echo as well as a full one. The code that builds the message from the PASS reply still needs a look, to make sure it uses only the code and none of the text.